The adaptor pane blocks the interface whenever it talks to the driver: scanning and reading scan results run on the GUI thread through the controller directly. Driver work should move off the GUI thread, with a visible busy indicator during scans, so the pane stays responsive.

Today ScanListModel holds a VeltoNIC::ScanList. network(row) hands out a mutable std::shared_ptr<ScanInfo>, and setNetworks takes the controller's list type. That ties the model to VeltoNIC, and the panel reads and clears that list on the GUI thread. Once the driver runs on its own thread, results arrive as a snapshot (NicSnapshot::scanList) of entries shared across threads. The GUI must not mutate them, and the model should not depend on the controller header.

So I give the model its own alias, Networks, a vector of shared_ptr<const ScanInfo>. network() returns const, and setNetworks takes Networks. I avoid a deep copy into value types because the entries are meant to stay shared. Callers then have to follow: AvailableNetsPanel::availableNets and connectRequested become const, and the panel includes ScanListModel.h instead of VeltoNIC. Anything that edits a ScanInfo from the table probably needs another look. A test should pin down that network() returns null outside 0..rowCount()-1 and that setNetworks resets the rows.